Project and MIDI documents need the same crash-safe saving that preferences already get. A save should never leave a half-written file behind. It should create any missing folders above the target and fail with the operating system's own error text. Two saves running at once must not trip over each other's temporary files. This file-writing support also belongs in the platform layer. It should not depend on the dispatch application handle, so that the audio and project code can use it.

Today this file offers `replace_file_atomic` and `atomic_temporary_path`. Per the header, the temporary is the path with its extension replaced by "json.tmp". That gives one fixed temporary per target, which suits preferences only because `preferences_save_body` serialises saves behind a static mutex. For documents I don't want a global lock, and I don't want to reuse that helper. Instead I'll give each save its own name: ".<name>.tmp-<pid>-<n>", where n comes from a process-wide atomic counter. Relaxed ordering is enough because only uniqueness matters. The temporary sits beside the target, so the final rename stays within one folder. The leading dot keeps it out of sight. The byte writing and rename go through `daw::replace_file_atomically` with `OnFailure::remove_temporary`, so a failed attempt cleans up after itself.

There are a few edge cases. If the target has no file name, or the name isn't valid UTF-8, I fall back to "project.korvanel" so the temporary name is still well-formed. Missing parent folders are created first, and that error is returned unprefixed, like the write error. Moving the code from `bootstrap` to `platform` means updating include paths and namespaces in the preferences store and both test files. The preferences functions switch from `AppHandle` to `BaseFolders`. The folder test's handle then drops its dispatch members and gets the audio folder helpers from `audio::media`. Tests should check that nested missing folders are created, that existing content is replaced, that no temporary remains after a failure, and that concurrent writes to one path both succeed.